The recorded-game replayer is too blunt to play real games back reliably. A walk attacks any character who is not good and stands in the way, so it starts fights with harmless bystanders. Every fight can only be fought blow by blow. A recording plays differently depending on the day it runs, because a new hero's calendar luck comes from the real date. Recordings also cannot cast spells, press the F keys (such as F8 for berserk), wait for an enemy to arrive, or run down one that flees. When a walk gets stuck, the failure message does not say who was standing nearby.

Today the player's `Walk` loop presses F whenever `FoeAt` reports a character who is not `Good` on the next cell, while the `LeaveEncounter` loop just presses the arrow. That test ignores tactic, so a novice of the sect or a town thief who only stands or wanders gets attacked and the recording goes off course. `FightItOut` only calls `Strike` until `FightOn` goes false or 500 blows pass, so a recording has no way to run from a fight. The key parser knows arrows, Space, Esc, Enter, a few punctuation keys, letters and digits, but no function keys, and F4..F8 set fight behaviour. Nothing pins the clock, so the replay takes its calendar luck from the real day it runs.

For hostility I will use a small `Hostile` test: not good, and a tactic other than `kTacticStay` and `kTacticRandomWalk`. `FoeAt` uses it. The walk then treats bystanders as obstacles and routes round them, which the existing `Way` search probably already does for occupied cells. That still needs checking, along with the existing `waits` counter for a character blocking the only way. F attacks the first character beside the hero, checking right, left, below, then above, and not necessarily the one in the way. So the step goes through a new `StepOrStrike`. It presses F only if `WithinReach` returns a hostile character. Otherwise it presses 5 to wait a turn. This beats aiming F at the cell, because the key map decides the target, not the player.

Fighting becomes a mode. `fights strike|flee` sets a `flee_` flag, and `FightItOut` clicks `Flee` or `Strike` under the same 500 cap. It also records the enemy's name in `lastFoe_` when a fight is on. `wait NAME [N]` needs that name: it presses 5 until the named character has fought the hero or none of that name is left, failing after N turns, 100 by default. The name may contain blanks, so only a last word made of digits counts as the turn count, and only when there is more than one word. `chase NAME` follows the nearest fleeing character of that name across at most 2000 tries, within the key budget. It closes a speech box first, since the box would swallow the next key. When the quarry is adjacent but someone else is first in F's order, it waits instead of striking. The chase fails if the hero leaves the place.

`cast SPELL [DIR]` opens the spell list with S, finds the caption in `kSpells`, checks that the option is visible, moves the focus to it and calls `ChooseSpellWithEnter`. An optional trailing Up/Down/Left/Right turns the hero first with Shift and the arrow, unless `FacingDir` already matches. A speech box is closed before that turn. Function keys are parsed as F plus a number from 1 to 12, assuming the codes from `kVkF1` are contiguous.

For determinism the player holds a `PinnedDay` member fixed at 7 December 2026, an ordinary Monday with no luck. `date YYYY-MM-DD` pins another day through `PinClock`. The text must match the form exactly, and a day the calendar lacks fails with "no such day". I am relying on the pin giving the clock back when the player is destroyed. The failure report also lists characters within 3 cells of the hero, with their position, tactic and goodness, since that is usually why a walk or chase stalls.

Tests should cover these points:
- The same recording gives the same hero on any real day, and a bad date is rejected.
- A walk passes a still or wandering non-good character without fighting him.
- `fights flee` ends a fight with the hero alive.
- `wait` returns once the named enemy has fought.
- `key F8` parses.
- `cast` with a direction turns the hero before casting.